Several source and test files no longer match the project's clang-format style. Long expressions overflow the column limit while short ones are wrapped for no reason, and includes are out of order. Reformat these files so the formatter check passes again and later changes show no unrelated whitespace noise. Behaviour must not change.

In the frmBL keyboard test, the expected vector in the EXPECT_EQ on CommandsInTabOrder() is wrapped by hand. That wrapping differs from what clang-format produces at the project's column width. Other files show the same drift. Some statements still sit on one line and run past the limit, like the Form3 insert loop or the MainMenu resize loop. Others are split even though they now fit on one line, like the steps computation in MoveStraight. In the MainMenu file, QGuiApplication and QImage sit after QPainter, which breaks alphabetical include order.

I will run the formatter on these files rather than fix them by hand, so the result matches the formatter exactly. The changes are whitespace and ordering only. The tokens, the list of command names and their order, and every assertion stay the same. Moving the includes has no effect, because these are independent Qt headers. No new test is needed. The existing tests should still pass unchanged, and the format check should report these files as clean.